The transposer test for fractional scenes in exact-size buffers does not truly confirm that every sample gets written. It counts how many samples differ from the padding value, so a sample that was skipped but happened to differ would still pass. I want the test to prove, for every rotation angle, that each sample inside the 12.6×6.7 scene is written by the decode, and that the buffer's column and row counts match what the scene covers.

Right now the test builds one TestBuffer with stride 4 and a scene of 12.6 by 6.7, runs Decode through the Chain for each angle, and checks two things. Padding must be untouched, and exactly 13 * 7 * 3 samples must differ from testing::kPad. That count is weak evidence. It assumes the unwritten state is kPad and that decoded output never equals kPad. It also ties the 13 and 7 to an implicit ceiling of the fractional size without checking the buffer dimensions. A sample the decoder leaves alone looks the same as one it wrote with some other value.

Instead I'll prefill two buffers of the same shape, one with 0 and one with 255, and decode the same scene into both with one chain. Any sample the decode skips keeps its prefill, so it differs between the two buffers. Any sample it writes becomes the same value in both, assuming decode is deterministic. Comparing zero against full with mismatches should then give 0. Padding must stay untouched in each buffer. I'll also assert that columns is 13 and rows is 7, so the rounding up of 12.6 and 6.7 is pinned directly and not folded into a product. The channel count drops out of the check, since the comparison runs over every sample.